The test sources don't match the project's formatting style. Loop and if bodies sit on the same line as their condition. Trailing comments are padded inconsistently. A long EXPECT_NE call runs past the line limit. Some call arguments and initializer lists are wrapped by hand and don't match what the formatter produces. Running the project's formatter over these test files gives a large, noisy result, so real changes are hard to review and any format check in CI would fail. The test files should be brought exactly into line with the formatter's output, with no change in behaviour.

This test file has drifted from the formatter configuration in several ways. Single-statement loop and if bodies are kept on one line, for example the fill loop in AllByteValues, the SendFrame loop, and the `if (result == 0) ++fullWaits;` in the counting writer. The comment after `identity.board = std::string(32, 'B');` has extra spaces before it. The EXPECT_NE that looks up the "LumoState: states 00000002, ..." line is wider than the column limit. The INSTANTIATE_TEST_SUITE_P value list has the first two InfoCase entries on separate lines. The other test files have the same issues: one-line bodies, hand-aligned comment columns, a nested ternary written on a single line, and a Spawn argument list with odd continuation indentation.

Tidying a few spots by hand doesn't fix this, because the formatter would just differ again the next time it runs. The right approach is to run the formatter over every test file and accept its output as it is. That includes places that look a little worse. The first two InfoCase entries get joined onto one line because they fit within the column limit, and I keep that rather than adding exceptions or disabling formatting for the block. Staying in line with the tool is worth more than that bit of layout.

Since the whole change is layout, I need to check that no tokens change. String literals matter most. The long LumoState message stays as one literal, just moved to its own line under `EXPECT_NE(`. The firmware warning text in the v1_3_short case stays split at the same point. The comment saying the 32-byte board field has no terminator keeps its wording. Lambda bodies such as the lock_guard-and-push_back callback stay as they are. Every other test file the formatter touches needs the same check, probably including the capture tests, where the Case table loses its wide comment padding. None of this should add or remove a statement.

No new test is needed. The existing suites have to build and pass unchanged. After that, running the formatter again on these files should report nothing to change, which shows the style has been pinned down.